The fast path that reads a plain 24-bit BMP straight into a raster does its own hand-rolled header parsing. That duplicates knowledge the BMP codec already owns: signature, offsets, bit depth, compression, and accepted sizes. The codec should be the single place that decides whether a header describes such a bitmap and what its dimensions and row order are. That way the reader and the decoder cannot drift apart.

The bitmap reader currently decodes its header with local u16/u32 lambdas. It checks for "BM", a pixel offset of kBmp24HeaderBytes, a 40-byte info header, 24 bits and compression 0. It takes width and height as signed 32-bit values, with a negative height meaning top-down, and rejects non-positive sizes. It then calls CheckRasterSize with an empty message and turns its exception into nullopt. All of this mirrors what the BMP codec knows. I want the codec to expose one function that takes the first kBmp24HeaderBytes bytes and returns an optional layout of width, height and topDown. It should use the codec's own Reader, kFileHeaderSize, kBiRgb and kInvalid, so the magic offsets live in one place.

The header declares the layout struct next to Bmp24Header and documents that other headers yield nothing and are left to DecodeBmpOnWhite. The function must refuse spans shorter than the header. It must also handle height equal to INT32_MIN by widening to int64 before negating, and still swallow CheckRasterSize's exception. The reader drops its exception include and loops over int rows using topDown. Tests should pin down bottom-up versus top-down row order, rejection of zero or negative width, a wrong offset, bit depth, or compression, a short header, and oversized dimensions.